The progress line can be driven from two threads at once: the log is read on its own thread while the run's messages come from the main thread. Concurrent Update and Clear calls race on shared state and interleave terminal output, garbling the line. Both calls need to be safe from either thread.

Right now ProgressLine::Update reads and writes last_draw_, computes the line and writes it to out_, and presumably records drawn_width_. Clear checks drawn_width_, blanks that many columns with carriage returns, and resets the width to zero. Nothing serializes these. With the log reader calling Update and the main thread calling Clear before printing a message, they can tear the member fields. They can also mix their writes to the stream, leaving half a progress line or stray spaces on screen.

I am giving the class a std::mutex and taking a lock_guard at the top of both Update and Clear, so it guards every member and every write to out_. The lock goes before the redraw-interval check because last_draw_ is shared too. Making individual fields atomic would not keep the stream writes whole. Holding the lock across the stream flush is fine at ten redraws a second. The header needs <mutex>, and its comment should say either call may come from either thread. A test should hammer Update and Clear from two threads and check that nothing races.